Dialog-style windows that open inside a work area, such as the all-JPEG window and the report dialogs, each repeat the same subwindow setup: the same title-bar-only flags and delete-on-close. The setup should live in one shared place so these windows stay consistent and a future change is made once.

Right now ShowAllJpeg and the ShowOnce report helper each call addSubWindow on their area. Both pass Qt::SubWindow | Qt::WindowTitleHint | Qt::CustomizeWindowHint, which gives a title bar with no buttons, and then set Qt::WA_DeleteOnClose on the resulting QMdiSubWindow. After that the callers differ. One moves the subwindow to a fixed spot and shows it. The other shows it and makes it the active subwindow. So only the creation step is shared, and I don't want to pull showing or positioning into the common part.

I'll add AddDialogSubWindow(area, window) next to BringForward and CloseWindow. It creates the subwindow, sets delete-on-close and returns it without showing it, so each caller keeps its own move, show and activation steps. The header needs a forward declaration of QMdiSubWindow. The helper assumes a non-null area, and both callers already check for that before calling it. A test should check that the returned subwindow has those flags and the delete-on-close attribute, and that it is still hidden when it comes back.